Code that shows a stored slot and its group row needs a query to show the tables exactly as they are now. Refreshing keeps the old position, and a query that was never opened cannot be refreshed. We want a way to reopen a query, open or closed, that starts from the first row. It must pick up rows changed behind its back and drop rows posted in a transaction that was rolled back. Without it the window can show stale or rolled-back rows.

Query today has a refresh that sees changes and keeps the position, as its own test pins down. That suits a grid the operator is scrolling. It does not suit the main window's ShowLabelAt, which needs current rows in qryLabels and qryGroup and then finds the slot by REORDER and the group by gdAzon through locate. For that I want a reopen: close if open, run the SQL again, and land on row 0. I prefer this to refresh followed by a manual move to the first row, because reopen also has to work on a query that was never opened, and refresh probably is not meant for that. Starting fresh also discards cached rows that the query itself posted.

The test should pin down several things. The position goes back to recNo 0 from row 2, and recordCount stays at 3. An update done directly on the connection shows up after a reopen. A row appended and posted inside a transaction counts as 4, then is gone after rollback and reopen. Finally, a separate query that was never opened, given the same SQL, can be reopened and shows 3 rows.